The export window asks for its output file through a file dialog that tests cannot get past. Its plumbing is also duplicated across the tool windows: the menu reference, the background work and the window setup. The window should behave like the other tool windows. Tests should be able to answer the save dialog, and the window should offer a close button.

Today ExportWindow derives straight from QWidget. It keeps its own MainMenuWindow reference and creates its own BackgroundWork, and it sets its object name and title by hand. BatchWindow and HolderWindow repeat the same pattern. chooseOutput calls QFileDialog::getSaveFileName directly, so a test cannot drive 選擇… without a real dialog. I'll move ExportWindow onto the shared ToolWindow base, which already carries the menu, the background work (reached through work()) and a close button, the same way the batch and holder windows are being moved. That means the header drops menu_, work_ and the forward declarations, and includes tool_window.h instead.

For the dialog, I'll expose a public std::function<QString()> askOutputFile rather than a virtual hook. The constructor gives it a default that opens the real save dialog, and tests just assign their own answer. An empty return means the clerk cancelled, and then nothing changes. The dialog still asks before replacing an existing file, so replaceConsent_ is kept and set from the field's native-separator text. A test should pin down that a cancel leaves the field alone, and that a chosen file lands in the field and counts as consent to replace.